Reading and writing data link (.udl) files needs to be more robust. Today a reader takes in the whole file with no size limit, and will also try to read something that is not a regular file, such as a pipe or a device. A saved connection file gets default permissions even though the connection string may hold a password. The file saves elsewhere in the app should follow the same rules. Errors should still reach callers as database errors.

Right now readDataLinkFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. Nothing caps the size and nothing checks what kind of file it is, so a huge file or a FIFO named *.udl would stall it. writeDataLinkFile writes to path plus ".saving" and then renames it into place. That guards against half-written files, but the new file gets default permissions, the fixed temporary name can collide, and a name with an embedded NUL would probably be cut short by the system. I'll route both sides through the shared files helpers instead of fixing this code in place. ReadRegularFile takes a byte cap, and WriteFileAtomically takes a new-file mode. The history export, the server history and the connection listing will use the same helpers, so the behaviour matches everywhere.

The read side needs a cap. I'll use maxDataLinkFileBytes, which HoldsConnectionString can then reuse. Callers catch EDatabaseError, so I'll catch files::EFileError and rethrow its message as EDatabaseError. The write uses nfmOwnerOnly because the string may hold a password. The create button in the connection editor should start the file owner-only too. After this the file no longer needs filesystem, fstream or iterator. A test should pin down that a name holding a NUL is refused on write, leaves no entries behind, and is refused on read rather than opening the shortened name.